When a PostgreSQL transaction is aborted and the user runs one text that rolls back to a savepoint and then commits, the program still treats the session as aborted, though the server committed. The tracked state should follow what the server did, so the program does not tell the user a committed transaction still has to be ended.

Today FollowTransaction reads the text with ReadTransactionText, which returns only the last effect that is not Plain. It then asks TxnAfterSuccess for the next step from m_txn, starting from Aborted. A text like "ROLLBACK TO a; COMMIT" comes back as Commits. Applied to Aborted, a commit probably reads as the server turning it into a rollback, which is true for a bare COMMIT. It is wrong here, because the ROLLBACK TO made the transaction usable again before the COMMIT ran. The reader forgets the order of statements, so I have ReadTransactionText report it through an optional out-flag. The flag is set when a ROLLBACK TO comes before the text's last COMMIT with nothing ending the transaction between them.

When the text succeeded, the flag is set and m_txn is Aborted, I enter the User state first. The normal step then sees an ordinary commit from a live transaction. I prefer this to adding a new TxnText value, which would touch every caller and the step tables. Edge cases are these. "ROLLBACK TO a; COMMIT; BEGIN; COMMIT" must not count, because the last COMMIT follows a fresh BEGIN. "ROLLBACK TO a; ROLLBACK" must not count either. A failed run is left alone. Other products, and callers that pass no flag, see no change. Tests should pin down these texts and also an END after an UPDATE.